The rack-only refresh depends on hand-kept counts and a hard-coded run of enum slots, from rawDelayRackSync to rawChorusRackOn. Adding or moving a rack parameter means editing several files by hand. The rack's parameters and their read count should follow from the parameter table alone, so that edits stay consistent and the build catches mistakes.

Right now the processor header holds `numRackReads = 93` as a literal. The refresh source builds its slot list from the enum range `rawDelayRackSync` through `rawChorusRackOn`, then adds the four tab bypasses. It also checks a size of 93 and the ids at both ends. `parameterChanged` decides what is a rack parameter by id prefix, and `numRawParams` is a fixed enum member. Every one of these has to change whenever the rack gains a row. I want the table's `.rack()` marks to be the single source. The enum stops at `rawRackFirst`, and the table hands out the slots after it. `ParameterTable::numRawParams` and `numRackRows` come from the table.

In the header I derive `numRackReads` from `numRackRows` plus the size of a named constexpr array holding the four page bypasses. The refresh can iterate that array instead of repeating the list. The header's uses of `numRawParams` must now qualify it with `ParameterTable::`, and the ids getter must match. The tests should pin down several things. Every rack row feeds one field on any amp side. Every page bypass in the re-read has a field. Every group stays contiguous and non-empty. `isReadByRack` should match exactly the `.rack()` rows.